Linear fog is being dropped, and fog should now support only the exponential modes, GL_EXP and GL_EXP2. The per-draw uniform upload still encodes a linear mode and sends the fog start and end distances. It should carry only the mode and density that the remaining modes use.

Right now FillUniforms packs u.fog as a mode code, density, start and end. The code is 0 when fog is off, 1 for GL_LINEAR, 2 for GL_EXP and 3 otherwise. Once linear fog is gone, the 1.0 branch and the start/end slots are dead weight. I'll reduce the mode choice to GL_EXP giving 2.0 and anything else giving 3.0, and stop writing fog[2] and fog[3]. I'm not renumbering the codes, because the shader side probably still matches on 2 and 3.

There are two edge cases. First, if fogState.mode can still hold GL_LINEAR, for example as a default or from a glFog call that still accepts it, the new code quietly treats it as exp2. I need to check the state-setting path and the initial mode, and reject GL_LINEAR there if needed. Second, fog[2] and fog[3] are now left at whatever u starts with. I'll check that u is zero-initialised or that the shader no longer reads those components. Any shader code for the linear path and the start/end fields in fogState probably need removing too. A test should pin the mode value: 0.0 with fog off, 2.0 for GL_EXP, 3.0 for GL_EXP2. It should also check that density is passed through unchanged.